The benchmark program, like the tests, reaches into PreviewServer's public fields. It creates the serve-error queue itself, stores the broker that configureServer returns, and sends on serveError directly to stop serving. We want the server to own its serving state privately so callers cannot set it up wrong. This benchmark should keep working through a test-only access point.

Today main builds a PreviewServer, assigns s.serveError a fresh zero-capacity Queue<Error>, and stores configureServer's return value in s.broker. After timing the page loads, it ends the serve loop by sending "bench over" on s.serveError, waits on the async serving task, and calls stopServing. The header is moving serving state and build state into privately composed pieces (ServingState, BuildRunner). So serveError and broker stop being fields the caller can touch, and the server has to create its own error queue.

Here configureServer is called only for its effect, and its result can be dropped because the benchmark never reads the broker. To end the run, I go through PreviewServerTesting::Serving(s).errors(), which is the same route the route and watch tests now use. The caller no longer creates the queue, so I need to check that configureServer, or whatever runs first, sets it up before the Send. If it does not, the Send would hit a null queue. A benchmark run should still end cleanly after "bench over" is sent.